When the web page hands a file over and the module cannot allocate room for its bytes, the page gets a null pointer back. It then passes that null on to open, compare, apply, paste, reload or save as though the bytes were there, and the user is never told why nothing happened. Running out of memory should be reported to the user, and the call those bytes were meant for should simply do nothing. The page also reads whole files of any size, even though only a bounded prefix is needed to refuse a file that is too large. It should be able to ask how much is worth reading, one limit for images and another for texts and patches.

Today qse_alloc is just a malloc of the size, with 0 bumped up to 1. Whatever comes back goes straight to JavaScript. Each entry point that takes bytes, namely qse_open, qse_compare, qse_reload_keeping_edits, qse_apply, qse_paste and qse_prepare_save, calls the page with adopted(data, size), all but qse_paste inside guarded. None of them checks data, so a failed allocation becomes a null buffer with a nonzero size that adopted takes over. qse_paste is worse still: it adopts the text outside guarded entirely. Nothing tells the user that memory ran out.

I want the failure reported where it happens. qse_alloc calls page().fault with the size it could not get and still returns the null pointer, so the page sees 0 and passes it along as usual. The byte-taking calls then need a single rule: a null data means "already said, do nothing". I'll put that in a small helper, given. It returns 0 for null and otherwise runs the call inside guarded with the adopted bytes passed in as a web::Bytes. Checking null in every entry point would repeat the same lines six times. Having the page skip the call would leave the C side trusting a pointer it never checked. With the helper, paste also moves its adoption inside guarded like the others. Returning 0 matches what the refusal paths probably return, but I should confirm that 0 means "nothing changed" to the page's JavaScript.

The second need is bounding reads. The operands layer already knows the largest operand of each kind. I'll add operands::mostBytesRead(accepts). It returns store::kLargestImage + 1 when images are accepted and kLargestRead + 1 otherwise. The extra byte lets a too-large file be told apart from one exactly at the limit, so the existing refusal still fires on the truncated prefix. Page::mostBytesRead(bool image) chooses kAcceptsImage or kAcceptsText | kAcceptsPatch, and qse_most_bytes(int image) exposes that to JavaScript. The page's JavaScript then has to slice files to that length before calling qse_alloc, using the image limit for open, compare and reload and the text limit for apply. I still need to check whether paste and prepareSave want a limit too. I also need to check that inputOfBytes really refuses a prefix of kLargest + 1 bytes with the same sentence readInput uses for the full file.

There are edge cases. A size of 0 still allocates one byte, so an empty file never looks like a failure. std::to_string needs <string>, which is probably already included. page().fault must work before any file is open, since an allocation can fail first.

Tests should pin down four things. qse_open, qse_compare, qse_reload_keeping_edits, qse_apply, qse_paste and qse_prepare_save each return 0 with a null data and leave the page unchanged. A failed qse_alloc produces the "no memory for N bytes" fault. qse_most_bytes gives one more than the largest image for images and one more than kLargestRead otherwise. A file cut to that many bytes is refused just as the whole file would be.